The disk space check before installing compares the total size of everything selected with the free space at the first selected destination only. When files go to different disks, for example the plugin to the system disk and presets to a small separate partition or a folder linked onto one, the check can say everything fits while one target is actually too small. The space figures should reflect each file system a destination lands on, and what is shown should be the file system with the least room. Otherwise users start installs that run out of space partway through.

Today measure_disk_space walks the manifest once. For each selected entry it adds dir_size of the source to info.required, and it remembers the "linux" destination of the first selected entry. It then expands that one path, climbs to the nearest folder that exists, since the install creates missing folders, and asks for free space there. Every byte of every selected entry is charged against that single file system. A later entry bound for a different mount is never checked against its own room, and its size inflates the requirement placed on the first disk.

What I want is grouping by file system. Every selected destination is resolved to its nearest existing folder and stat'ed. The st_dev from that stat decides which group the entry joins. Each group keeps the folder where it was first named and sums what its entries need. Free space is queried once per group, at that first folder. The result is still a single DiskSpaceInfo, because the UI shows one pair of numbers. I return the pair for the file system with the least room, which is the one that doesn't fit when something doesn't fit, and the one with the least left over when everything fits. I use stat rather than lstat because a destination that passes through a link onto another mount must be counted on the mount the link leads to. Comparing path prefixes or mount tables would miss that. The existing guards stay in place: a path with a NUL is skipped, and a relative destination lies below the current folder. While the signature changes, the caller in the command layer probably also wants to pass in how sizes are obtained so it can reuse figures it has already walked. That needs a look where measure_disk_space is called.

This affects the existing FakeDf test. Its "missing" entry points at "/x", which with per-device grouping probably lands on the root file system rather than the work folder. That would be a second file system and a second free-space query, and the test is not meant to be about that. Moving it under work_ keeps the case to one file system. The comment there should now say that each file system is asked once, at the first destination on it.

The real behaviour needs real separate file systems. In a fixture I can unshare a mount namespace, make "/" recursively private so nothing leaks to the host, and mount two tmpfs instances of 100k and 1m inside the temp dir. Without root, or if unshare or the private remount fails, the fixture skips instead of failing. TearDown detaches the mounts, and the namespace goes away with the process anyway. The sources are a 4096-byte file, a 200 KiB file that cannot fit in the small mount, and a 600 KiB file that fits once in the medium mount but not twice.

The cases I want pinned down:
- Presets bound for the small mount while the first destination is on the roomy host disk. The small mount must be reported with only the big file's size.
- Two entries on the medium mount that add up past its room, though each alone would fit.
- Everything fitting, where the small mount with the least room left is shown.
- A destination reached through a directory symlink onto the small mount.
- A lone host destination two missing levels deep.

Host free space drifts while other tests write, so for the host case I compare required exactly and available within 1 GiB. For readable failures I give DiskSpaceInfo a PrintTo in the installer namespace, and each case carries a label that is streamed into the assertion.